When a release is served from several sources, a failure of one source still makes the request wait and back off as if there were nowhere else to go. Failures on one source are also not counted against it. When another source is healthy, the retry should go to it straight away. Any status other than the expected one should also be recognisable as its own kind of error, so callers can tell it apart from a passing status.

Today status_error returns a plain Error for a status that is not passing, and wraps err_passing_status only for passing ones. A caller judging how a source ended cannot tell an unexpected status from any other failure. I'll wrap those in a new err_unexpected_status as well, so every status error carries a kind. wait_before now counts a failure as passing only for net::err_connection or err_passing_status, and it computes a backoff for every passing failure it retries. The sending side (transfer/request.h) will mark a failure of one source, when another could take the request, as err_source_failed. I want wait_before to treat that as passing and return zero without a wait, logging that the retry goes to another source.

I considered keeping the wait and just switching source. But nothing says the healthy source must wait for the one that failed, so the backoff and any Retry-After only apply to the usual passing case. The checks on ctx.done() and retry > limits.max_retries still come first, so a source failure still uses up retries and stops when the run ends. A pause keeps its separate path with no count. Callers such as fetch and the file transfer have to report outcomes through the source they used. Tests should check that a source failure gives a zero wait within max_retries, gives nothing past it, and that a non-passing status is err_unexpected_status.